The catalogue and lookup tables (document kinds, municipalities, abbreviations, symbols) still name their fields with type prefixes such as pszName, nFormID and nLevel, which clash with the plain naming used everywhere else. I want plain, descriptive field names so callers read naturally, with no change in behaviour.

This command fills one document and calls formatDocuments with request->kind.entry->pszName as the title. I am renaming the fields of DocListEntry, MunicipalityEntry, AbbrevEntry and SymbolEntry, so every reader has to follow: pszName, nFormID, nLevel, nPosition, pszDescription, pszAbbrev and pszSymbol get plain names. I considered keeping the old names beside the new ones through aliases or accessor functions, but that leaves two spellings for the same data. A straight rename lets the compiler find every use. Here the call gets shorter and fits on one line. I am also including cli/StagedFiles.h directly. This and the other command files probably use it and only got it through another header before.

The sentinel loops matter most. catalogueRows stops at position -1, and the municipality, abbreviation and symbol walks stop at a null name, abbreviation or symbol pointer. Each of these must keep the same test under the new name. The kinds listing and the "fields" hint in the CSV reader print the form id, so they have to switch too. Nothing should behave differently. The existing tests in HandbookSearch and Municipalities should pin the kind names against the table and the count of 132 running names, and they should pass unchanged once they compile.